The FTP client gives no way to choose whether data connections are passive or active. A site profile can't store that choice. A server that only works in one mode causes transfers to fail with nothing to fall back on. The wanted outcome: a profile can ask for passive, active or default (passive). If a session's first data connection fails, the client tries the other mode once and keeps whichever one works for the rest of the session.

The FTP class currently holds the transfer mode (default, ASCII, binary) with a getter and setter, but it tracks nothing about who opens the data connection. I'm adding an enum whose values match what a site profile stores: default 0, passive 1, active 2. The class gets three pieces of state: the requested mode, the working mode the next data connection uses, and a flag that the first data connection has succeeded. I keep the requested and working modes separate because the profile's choice has to survive the fallback. One field can't hold both "what was asked for" and "what worked". The setter normalises unknown values to default, maps default to passive, and clears the settled flag, so setting the mode starts the choice afresh. The working-mode getter only ever returns passive or active.

The connection code in the implementation still needs the actual retry. The first failed data connection of a session should switch the working mode once, and any success should set the flag. Once the flag is set, no more switching happens. I need to check whether connecting or reconnecting should also reset the flag. Tests should pin down a few things: an out-of-range value reads as default with passive working; active survives the setter; a single fallback flips the mode; and after the first success, a later failure does not switch modes.